The sources are out of step with the project's clang-style formatting rules. Several statements in the chart view tests, the layout code and the significator table tests are wrapped at a narrower width than the configured line limit. Other spots break the rules the opposite way: one enum declaration runs past the limit on a single line, and some trailing comments use a different spacing. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The code should match what the formatter produces, with no change in behaviour.

Right now the chart view test file wraps several statements by hand at a narrower width than the formatter allows. The range-for over `v.planetsTable()`, `v.cuspsTable()` and `v.significatorsTable()` splits after the colon. Both `QMouseEvent` constructions in the hover test push `Qt::NoModifier` and one `Qt::NoButton` onto a continuation line. The `EXPECT_TRUE(near(...))` for the panel border and the `EXPECT_EQ(chartTextSize(), ...)` check also break at places the formatter would not choose. None of this is wrong for the compiler. But a formatter pass rewrites these lines, so the tree is never in a "formatted" state.

The cause is a line-length mismatch. The hand wrapping assumes a shorter column than the configured limit, which looks like 100. The joined range-for sits right at that width, and the other statements fit better when broken at the outermost argument boundary. The same pass over the other files points the same way. The `Panel` enum is too long for one line and gets one enumerator per line. The `significatorsTable` assignment in `layoutChartView` moves the `QRect(...)` onto its own continuation. The trailing comments in the significator colour test drop to a single space before `//`. So the fix is not a matter of hand-adjusting a few lines. It is to run the formatter over every affected file and accept its output, so a later check reports nothing. Hand-tuning only the lines I notice would leave the next run still producing differences.

Edge cases are mostly about making sure nothing semantic moves. The `QMouseEvent` arguments keep their order: position, global position, button, buttons, modifiers. The `near(...)` comparison still reads the pixel two rows above `table.top()` against `theme.panelBorder`. The `chartTextSizeForPanelWidth` call still takes the width of the `Panel::Charts` panel. The enumerators keep their order, so the `std::size_t(Panel::...)` indexing and `kPanelCount` of 5 are unaffected. The trailing comments keep their text and only lose alignment spaces.

Beyond these files, anything else the formatter touches belongs in the same sweep, so the whole tree ends up consistent at once. No new test is needed, since behaviour does not change. What pins this down is that the existing ChartView, SignificatorTable and layout tests still build and pass unchanged. A formatter check in dry-run mode over the tree should also report no pending rewrites.